Pictures inside the game's data archive should load the same way loose files do. JPEGs already come out of the archive, but BMP images stored there are not covered, whether they are stored plainly or LZRW3-packed. Make LoadBMP find archive entries, return the same pixels it would for a loose BMP, and fail cleanly by returning null when an entry is truncated. This matters because the game ships its art in the archive, and a damaged entry must not be read past its end.

Today the archive test only covers JPEGs. It writes a stored entry, an LZRW3-packed one and one shadowed by a loose file, then checks that LoadJPEG picks the right source, including an upper-case lookup of "STORED.JPG". The packed entry is built inline as a four-byte header {1, 0, 0, 0} followed by the raw bytes, which is an LZRW3 block that holds its input unchanged. BMP loading probably still opens files straight from disk, so archive BMPs go unread. I want LoadBMP to go through the same stream path as JPEG and decode from the stream's memory, whether the entry was stored or packed.

On the test side, I'm pulling the inline block construction out into a small Packed helper, since it is now needed for both a JPEG and a BMP. I'll build a 3×2 24-bit BMP with MakeBmp and Pattern, and add it as stored.bmp and packed.bmp. Both must give w*h of 6, with each pixel matching Pattern(i % 3, i / 3), and the buffer freed with MemFree. I'm renaming the test to PicturesFromTheArchive because it no longer covers JPEG alone.

The edge case that matters is a truncated entry. I'll store cut.bmp as the same BMP minus its last four bytes. When reading from memory, the header still claims a full pixel array, so the loader has to check the remaining length against what the header promises and return nullptr rather than read past the buffer. The loader also needs to check the header fields before it trusts them. The existing JPEG assertions stay as they are, including the loose both.jpg winning over the archive entry.